The command line's pre-check for readable inputs lets a socket, or /dev/tty when the program has no terminal, pass. The run then fails only after outputs have been created or emptied. Such inputs should be refused up front, before anything on disk is touched.

Today check_readable opens only plain files and directories. For anything else, when stat succeeds, it falls back to access(R_OK). A socket, or /dev/tty with no controlling terminal, passes access() but cannot be opened. The refusal therefore comes too late, after the result file has already been emptied. The only case where opening would do harm is a named pipe, because opening it would take data away from its writer. So I narrow the access() shortcut to S_ISFIFO and let every other kind of file go through a real open. That open is what reports "No such device or address". The header comment on check_readable has to say the same thing.

Once terminals are opened for checking, opening one must never make it the program's controlling terminal. For that I add O_NOCTTY in open_without_waiting. I assume the read path goes through that function too, but I still need to confirm it. The end-to-end test should bind a Unix socket under the test directory and also pass /dev/tty. Both should fail with status 1 and the expected message, and r.xyz should stay untouched. These cases run only where the program is not Windows, and they rely on the program running without a terminal.